The whole-program test claims to cover what a user can do, but it does not act as a user does. It calls page buttons' and menu items' click handlers directly, closes the traffic monitor with Close(), and presses the quit dialog's buttons in code. So it "reaches" the Gate page, whose button lies under the Comp button and cannot be clicked by anyone. It also says nothing about whether a button is actually visible and on top. Clicks and menu choices should go through the window system, and the test should cover only what a user can reach.

Right now the program test builds a list of steps that the `Script` class runs, one per timer tick, while `Application->Run()` loops. Each page step calls `find<TRzBmpButton>(...)->Click()` and then checks `CurrentPage` and the visibility of the page's FFT and parameter groups. The Help step opens `fmHidData` through the `HidData` menu item's `Click()` and shuts it with `Close()`. Cancel in the quit dialog is a direct `btnCancel->Click()`. For File, Exit, the test uses a second `TTimer` that presses `btnOK` inside the modal loop, because the script's own timer is still inside its handler. None of this proves that a real pointer landing on the control would do the same thing.

The clearest sign is Gate. Its button has the Comp button's place and size and sits beneath it, so page 16 cannot be reached, yet the test visits it happily. I want every page step to first assert that the button is in sight at its centre, meaning it is the topmost widget there. Then I want to deliver the click through the window with `clickThroughWindow`. Gate leaves the list, with a comment saying why, and the step count drops from 23 to 22. The main-window tests get a separate case showing that a click at Gate's place presses Comp.

The `HidData` item is hidden; it is a diagnostic view no user reaches. So I check that `chooseMenuThroughWindow` refuses it, and then keep calling its handler directly, as the code does. The rest of that step can act like a user, so `fmHidData` is closed with `pressCloseBox` instead of `Close()`. That exercises the close event, which should only hide the window and keep its lines. Cancel and OK become clicks through the window. Exit is chosen through the menu, and the test expects that to succeed.

Clicking through the window runs the event loop, and that changes how `Script` behaves. While one step is inside such a click, the script's timer can fire again and start the next step in the middle of the current one. I add a `running_` flag. A tick does nothing while a step is running, unless a modal widget is active. That exception has to stay. The close-box step puts up the quit dialog modally and does not return until it is dismissed, so the Cancel step must run inside that modal loop. Likewise, Exit's modal dialog must be answered from within. The flag is saved and restored around each step, so a step nested inside a modal loop puts it back correctly.

I drop the hand-made second timer and use `WhenShown` on `fmExit`, which clicks OK once the dialog shows. It has to be created inside the Exit step, just before the menu is chosen, so it is not armed during the earlier Cancel round. That is why it lives in a `unique_ptr`. Afterwards the test asserts that the pointer is set and that `Ran()` is true, replacing the old `okPressed` flag.

The test should pin down several things. Every reachable page opens by a real click, and each of those buttons is topmost at its centre. The hidden item cannot be chosen through the menu. The close box only hides the monitor, and reopening keeps its one line. Cancel leaves `ExitConfirmed` false. The menu path to Exit plus OK sets `ExitConfirmed` and terminates the application. All 22 steps run.